The table canvas paints nothing for the pot. Its paint handler only has a comment saying the figures would come from the chat watcher's hand state, which did not exist yet. Players need to see the current pot size and pot odds on the table. Draw them there once a pot is known, and draw nothing before that.

Right now MyCanvas::OnPaint opens a wxPaintDC and returns. The placeholder comment spells out the intended layout: "Pot size: %.2f" at (10, 85), "Pot odds: %s" at (200, 85), white text in a 10-point fixed-pitch font. The chat watcher can now supply the figures through common::PotFigures. I give the canvas a non-owning const pointer to it with a setter, and I do not copy the values. That way each repaint reads the current state. The cost is a lifetime rule: the source must outlive the canvas or be unset first, and I document that in the header.

When the pointer is null, or Pot() is zero, nothing is drawn. This keeps the empty table clean before the first hand. Pot size uses PotAfterRake() with common::fixedDecimal to two places, which replaces the old printf format. PotOddsText() is converted from UTF-8. Whoever owns both objects has to call SetPotFigures; that is probably the frame, and it still needs a look. A test should pin down that nothing is drawn for a null source or a zero pot, and that PotAfterRake() is formatted to two decimals.